The key-player strip takes its mode as a bare int, and the only valid values are 100 and 101. That lets any integer through and makes callers and tests cast. The strip should accept only its two real placements, the keyboard drawer and the library window, and the compiler should enforce this.

KeyPlayClass has a plain enum Mode with drawerMode = 100 and libraryMode = 101. The constructor, the stored member and getMode() all use int. In keyPressed, the digits 0–9 post a UiKey::digit event only when mode == drawerMode; otherwise they are swallowed. Because the type is int, a wrong number compiles without complaint, and tests have to write (int) KeyPlayClass::libraryMode to compare. I'll use a scoped enum class named after where the strip stands (keyboardDrawer, libraryWindow). The numeric values carry no meaning I can see, so I'll drop them. I prefer the enum to a bool flag because the call sites stay self-describing. The digit behaviour stays the same and only the comparison changes.

Every call site has to change. KeyBrd's player and Lib_Manager_Comp's keyPlayer are constructed with a mode and need the new values. The ComputerKeyboard test helper makeStrip and its case table use int modes. The drawer and library-window tests compare getMode() results. Other code that reads getMode() probably exists and still needs a look. The tests should pin down that each owner builds the strip with the right place, and the KeyMap cases should still show digits posting events only on the drawer.